On Firebird 3, when a statement hits a row that another transaction holds, the program gets an update-conflict error. It cannot tell whether that other transaction is still running, with the row being edited right now, or has already committed. Older servers reported the still-running case with a lock-conflict code, and the program relies on that code. The same distinction is wanted again.

Right now, when a statement fails, the error is built from the status vector, and only the codes, the message text and the SQLSTATE are kept. The number of the other transaction that comes after isc_concurrent_transaction is thrown away. So the error-handling code only sees an update conflict. Its lock-conflict handling never fires, even when the other transaction is still open. I'll keep that number in DbError, read either as a number or as the text form used for 64-bit values. When execution fails, I'll ask the connection whether that transaction is still active. If it is, I'll rethrow an error whose message carries the lock-conflict line and code. That way existing searches for that code keep working, and the message does not need a new flag that callers would have to check.

To find out whether it is active, the connection asks the attachment with getInfo and isc_info_active_transactions. The reply gives one clumplet per running transaction: a tag byte, a two-byte little-endian length, then a little-endian value. I'll read items only while they carry that tag and fit inside the buffer. I'll stop on a length of 0 or less, or more than 8. A fixed 64 KB buffer is probably enough, though a truncated reply would just mean a false negative. If there is an error, no attachment, or a number of 0 or less, the answer is false, so the original error is thrown unchanged. Tests should cover three cases: a row held by an open transaction gives the lock-conflict line, a row whose holder has committed does not, and a number too wide for isc_arg_number is still parsed from its text form.